Decoding character entities slows down badly on text with many '&' characters and no ';' after them, because the time grows with the square of the text length. Untrusted page text can trigger this. The decoder should run in linear time and decode exactly what it decodes today.

For each '&', decode_entities calls text.find(';', i) across the whole rest of the input, then throws the match away if `semicolon - i > 10`. A long run of '&' with no ';', or with one only at the very end, rescans the tail once per ampersand, which is quadratic. The answer it keeps is always local anyway: only a ';' at positions i+1 through i+10 is accepted. So I can search just the substring of 10 characters after the '&' and drop the distance check. I'll name that bound as a constant one less than the window, with a comment explaining why the window exists.

I could instead precompute where the next ';' is in one pass. That is also linear, but it adds state for no gain, since the window already settles the answer. Near the end of the text, substr simply clamps the window. Since i is always less than the size, i+1 never exceeds it.

Tests should cover:
- a large input of bare '&' finishing quickly;
- an entity whose ';' sits exactly 10 characters after the '&' still decoding;
- a ';' 11 characters away leaving the text literal.